This module that keeps the action log still reaches into the invocation block by raw byte offsets. It indexes `invoc.b` with the `INVOC_*` constants for the application id, version, process type, process name, invocation type and caller code. The other modules that build or read invocations are moving to named field access on the block, and the window-manager calls here use the old double-underscore spellings. I want this module to read and write those invocation fields by name and to call the window-manager functions under their current names. What it records and starts must not change.

Right now this module treats `INVOC` as a bare byte array. `fam_key` copies the application id, process type and process name out of `p->invoc.b` at fixed offsets to build the family key, and `is_head` compares against the same offsets. `log_start` reads the process type of the invoker, and the process type and invocation type of the process itself. `log_add` copies the process name into each log record. `action_log` and `hand_over` start from a copy of `pi_invoc` and overwrite its id, version, type, name, invocation type and, in `action_log`, the caller code by writing at computed positions. Every one of those sites needs the right offset constant and the right length, and nothing ties the two together.

The reason to change is consistency with the rest of the project. The code that fills the default invocation and the code that picks the default process already go through accessors on `INVOC`: `ap_id()`, `ver()`, `proc_nam()`, `caller_code()` for the byte ranges, `proc_type()` and `invoc_type()` for reads, and `set_proc_type` and `set_invoc_type` for single-byte writes. Those accessors are the interface now, so this file should use them instead of hand-indexing. In `progress_window`, the double-underscore `WM__CREATE_SRF` and `WM__ATTACH` become `WM_CREATE_SRF` and `WM_ATTACH`. That is probably a rename made in the window manager, and I still need to confirm that the new names take the same arguments: the block pointer plus a surface, and the subprocess scope.

I keep the memcpy and memset calls with their explicit lengths rather than inventing string-style setters. The lengths (3 for the id, 2 for the version, `kProcNameLen` for the name, 4 for the caller code) match what the other converted callers do. Blank-padding the name before copying "ACTION LOG" or "CONSTRAIN ALOG ID" has to stay in two steps, so that the tail of the field stays spaces. A setter that did both would hide that. The range accessors hand back `char*`, judging by `ap_of` and `proc_ap`, and memcpy and memcmp accept that with no casts.

There are a few edge cases. `fam_key` and `is_head` take a `const PCB*`, so `ap_id()`, `proc_type()` and `proc_nam()` need const overloads on `INVOC`. I should check that these exist before relying on them. `rec[AFAM_TYPE] = p->invoc.proc_type()` and the equality in `is_head` depend on `proc_type()` returning the raw byte unchanged. If it returned a wider or enumerated type, the comparison with `fam[AFAM_HEAD_TYPE]` could quietly change. `action_log` derives the `kCodes` index from `t - PT_ACTION`, so `t` must stay a `uint8_t` holding the same value as before.

Beyond this file, every accessor I use has to be declared on `INVOC` in the shared header with the same offsets the `INVOC_*` constants encode. If any other module still uses the old window-manager names, it needs the same rename, or the build will catch it. I don't remove the `INVOC_*` constants here, because other code may still index `b` directly. One example is the fill routine, which still writes a byte through `b[INVOC_BYTE_64]`.

A test should check that the invocation built by `action_log` for each process type, and the one built by `hand_over`, are byte-for-byte what they were. That means "0LA", "00", the new process type, the blank-padded name, the invocation type, and, for `action_log`, the four-character code, "ACT ", "UPD ", "JOB " or "STAT". It should also build a family key and head comparison for a known PCB and confirm the record bytes match. A type outside `PT_ACTION`..`PT_STATUS`, or one that maps to an empty `kCodes` slot, should still log the error and return `PI_END_CANCEL`.